The circus mini-game's class header keeps its grid measurements as loose constants: the ceiling's resting top, the row height and the column width. Other values sit loose there as well. Group these into coherent named structures so the header reads clearly. Behaviour and on-screen layout must not change.

Today the class header declares kCeilingRest, kRowHeight and kColumnWidth as separate static constants. In this file, CellCentreX, CellCentreY and CellUnder each read the row height or the column width directly to turn grid rows and columns into screen positions, and back. Other files use the same three values: DrawClowns, DrawCeiling, CeilingTarget, the gridTop initialiser and StartLevel. Since the header is moving to a single grid-measures constant, this file has to switch to the grouped fields, rowHeight and columnWidth. Otherwise it will not compile.

I could keep the old names as aliases. That would leave two spellings for the same value, so I am updating every user instead. The arithmetic stays exactly as it is: the 134 and 106 offsets, the 28-pixel shift on odd rows, and the +26 added to the Y centre. I am also reformatting CellCentreY onto several lines. A test should pin the current mappings. For example, CellUnder on the centre of a cell, for both odd and even rows, should return that same row and column. Hit-testing and drawing should also stay pixel-identical.